Every GET /metrics scrape rebuilds the whole Prometheus exposition from scratch. It puts together dozens of temporary strings for HELP and TYPE lines, sample names and labels that never change. Values also come out in noisy or imprecise text: 0.1 prints as seventeen significant digits, and counters pass through a double, so very large counts lose exactness. I want a scrape to cost little more than formatting the numbers. Values should print in their shortest exact form, with counts as plain integers, and bucket bounds should never use an exponent. The families and samples Prometheus sees must stay the same.

Right now metrics() walks every family through family(), sample(), gauge(), counter() and histogram(). It appends "# HELP"/"# TYPE" text and builds label strings with std::string concatenation on every call. histogram() even allocates a fresh bucket name, sum name and count name each time. append_value() prints with "%.17g", so a fractional gauge carries round-off digits, and every counter becomes a double before printing. Bucket bounds go through "%g", which switches to exponent notation for small enough bounds. Almost all of that text is identical from one scrape to the next. Only the numbers move, plus which of the local interface's per-path and per-status lines exist.

So I want to separate the fixed text from the values. I'll keep a single description of the exposition, a render() that reports text and value slots to a sink, and run it twice in two modes. Once, at first use, the sink records the text as pieces, and each value slot ends a piece. At scrape time it records only the values, and metrics() interleaves pieces and values. I prefer this over hand-writing a template string next to the rendering code, because a single description cannot drift apart from itself. The fixed pieces live in a function-local static, which gives thread-safe one-time construction. In value-only calls, family() and head() return early when not keeping text, so a scrape does no string work for them.

This only works if the slot sequence is the same every time. Gauges and counters always emit one slot. one_of() (mode, quota grade) always emits every choice as 0 or 1, and the histograms always emit all buckets plus sum and count. The http_requests_total lines do not fit, since they only appear for counts above zero. I take them out of render() and append them after the fixed text, and their HELP/TYPE header becomes the last fixed text. That moves the family to the end of the output, which the text format allows. The pieces are made from a default Condition{}, which is fine because nothing in render() changes shape with the condition. Still, I'll guard the interleaving loop by both sizes, and then emit the final piece.

For values I'll use std::to_chars. Counts go straight from uint64_t. Doubles print NaN and ±Inf as before. Whole doubles below 9e15 go through int64_t so epochs and counts carry no fraction or exponent, and -0.0 comes out as "0". Anything else uses the shortest round-trip form. Bucket bounds use chars_format::fixed so a small bound reads like "0.0005" and not in exponent form. The headers <array>, <charconv>, <initializer_list> and <vector> come in, and <cstdio> goes.

Around this, the server now counts each answer by path and status, and the session now takes the content type from the answer. Whether the route behind /metrics sets a text content type still needs a look.

A test should pin the exact text for a known state: one HELP and one TYPE per family, the mode and grade one-hot lines, and bucket lines whose le labels read without exponent and whose counts are cumulative. _count must equal the +Inf bucket. A fractional gauge like 0.1 must print as "0.1", and a large counter must print exactly. http lines should appear only for nonzero counts, after their header, with "other" for the unknown status. Two scrapes with no change in between must be byte-identical, and concurrent first scrapes must agree.